When the database refuses the daemon's login, either because the login is of the wrong kind or because it is not bound to this daemon's name, the daemon only gets a generic failure. Instead it should stop with a clear message that names the login, the computer and what right is missing. This should happen at start and also when a right is taken away later.

Today TZrDaemonDb::Exec runs the bound query. On failure it keeps only the driver's error text as the reason. It then probes the connection with SELECT 1 and closes the connection if it is not open, or if the probe fails with a code other than 25P02. After that it throws TZrDaemonDbError carrying just that text. The caller cannot tell a permission refusal from a lost connection or any other failure, except by parsing the message. That is fragile and depends on the locale. The server's native error code is what identifies the case reliably.

So I capture query.lastError().nativeErrorCode() next to the text, and I pass it into TZrDaemonDbError as a second argument. TZrDaemonDbError therefore needs a constructor and an accessor for the SQL state. Every place that throws it probably needs a look. The daemon side gains a Refusal helper that builds the message from this code. Fail also gains an exit code, so a refused login can stop the daemon distinctly.

I read the code before probing. The probe is a separate query object, so it leaves the stored error alone, but keeping the read early is clearer. A test should make a call fail with a privilege error and check that the thrown error carries the server's state code. A second test should check that a dropped connection still closes the connection and throws.